Every GUI test class builds its own main window the same way: it creates the scripted message boxes, a test program and the form, waits for exposure, and tears down in a careful order. Some also reset global file variables and the working directory. The copies drift apart. They should share one setup that isolates each test's state.

In this main-editor test, init() creates a raw ScriptedMessageBoxes with new, then a TestProgram, takes mainForm() and waits for the window to be exposed. cleanup() resets the app before deleting the boxes. The main-window, upload and file-command tests repeat this pattern with small differences. Some clear Variables::ConfigFilePath and FileName, and some switch into a temporary directory, so the per-test isolation is inconsistent. The ordering (boxes outlive the app) is easy to get wrong.

I'm moving all of this into a shared WindowFixture. It owns the boxes, the app, the temporary folder and the file state, and mainWindow() returns the exposed form or null, so I check the result with QVERIFY(form). In this file the fixture is the only thing held, boxes becomes a pointer into fx->boxes, and cleanup() only resets fx. Destruction order then lives in one place. The other test files switch the same way. Their tests then reach the file paths through fx->files(), not through the globals. The existing tests should still pass unchanged.